Before an upgrade, the program keeps a copy of the database file as it was. When that file dates from before login passwords were hashed, the copy still holds the password as typed, next to the data and readable by anyone who can read the folder. A copy cut short by a crash can also be left behind. The kept copy should hold the hashed password, be readable by its owner only, and never appear half written under its final name. Separately, the count of wrong login passwords and the time of the last one should survive a restart, so that the wait they impose still applies.

Today `KeepCopy` streams the old file into a `QSaveFile` in 1 MiB chunks and commits it. The rename on commit means the copy's name never holds half a file, but the bytes are exactly the old file's. A database from before hashing keeps `PassWord` in `SysSet` as typed. The live file gets the hash at the next login, but the copy made at upgrade keeps the typed form indefinitely. The copy is also written with whatever permissions a new file gets by default.

To fix the copy before it reaches its final name, I can't use `QSaveFile`: it only renames on `commit`, and sqlite has to open a real file to change it. So I write the bytes to `copyPath + PartSuffix` using the project's `WriteFileCopy` with `kOwnerOnly`. I then open that part file with `OpenPlain` and hash the password there. Only after that does `ReplaceFile` move it onto `copyPath`. An alternative is to hash the password in the live file before copying. I don't want that: an upgrade shouldn't rewrite user data ahead of its own steps, and the live file already gets the hash at login anyway.

The edge cases in `HashPlainPassword` are these. No row in `SysSet`, or an empty password, is left alone. A value that `IsPasswordHash` already recognises is left alone, so a file that is already hashed isn't hashed twice. The statement handles are scoped so the read finishes before the update. Any sqlite failure comes out as a `std::exception`, so I catch it and fold its text into the same problem string as a copy or rename failure. On any problem I remove the part file and throw `TSqlError` with the existing message, which names the copy path.

If the program is killed midway, the part file stays behind. The restore-leftovers cleanup needs to remove files in the database's folder whose names start with the database's file name plus ".v" and end in `PartSuffix`. I believe the upgrade copy follows that naming, but it needs a look.

The same upgrade adds a migration, keyed 6, so probably producing user_version 7. It adds two columns to `SysSet`. `WrongPassCount` is not null and defaults to 0. `WrongPassAt` holds milliseconds since 1970 and defaults to NULL, meaning no wrong password yet. The login code that reads and writes these columns has to change with it. That is outside this file and still needs checking.

Tests should pin down several things. Upgrading a file that has a typed password leaves a copy whose password `IsPasswordHash` accepts, and the copy is otherwise the old file. An already-hashed or empty password passes through unchanged. The copy is readable by its owner only. When writing or hashing fails, neither the part file nor a file under `copyPath` remains, and the error carries the copy's path. After the upgrade, the new columns exist with their defaults.